The per-sample diagnostic output only lists individual locations where giant-apex classification disagrees with ground truth. Abnormal-shape counts for found and truth are printed as totals, but not where they occur. I want each abnormal-shape location listed too, so shape detection errors can be traced to specific positions.

Right now, after the summary line for a sample, I loop over s.pairs and print an "apex" line only where truthGiant differs from foundGiant. That line carries both micrometre values and the position q.at. The summary already prints s.found.abnormalShapes against s.truth.abnormalShapes, so I can see when the counts differ. I can't see which pairs are responsible, and matching counts could still hide swapped positions.

I'm adding a second pass over s.pairs, before the apex pass, that prints a "shape" line whenever either q.truthAbnormal or q.foundAbnormal is set. I'm printing pairs where both agree on abnormal, not just mismatches, because those show what the detector gets right next to what it misses. Each line gives truth and found as "abnormal"/"normal" plus the rounded coordinates, in the same indented style as the apex lines. Pairs where both sides are normal stay silent to keep the output short. This assumes the pair struct already has truthAbnormal and foundAbnormal; that still needs a check.